The attack-tables header exports a slow ray-walking slider function that exists only as a test oracle, and its opening comment still says the magic tables fill on first use. The public surface should expose only what callers need, and the comment should match when the tables are actually built.

The header describes slider attacks as coming from magic tables "filled once on first use", but they are now set up when the library loads, so that comment is stale. It also declares `slow_slider_attacks`, which walks rays with `rays::walk` for rook, bishop or queen. Its own comment calls it the oracle the magic tables are tested against, so it is test scaffolding sitting in the public interface. I am removing the declaration and its definition, and rewording the comment to say the tables are filled once at load time.

Any tests that call `slow_slider_attacks` still need a look. They would have to carry their own ray walker, or compare against the magic tables some other way, so that occupancy-dependent rook, bishop and queen attacks stay checked from every square. Any other caller has to be found and moved off it before removal. The same round of work tidies the board and explain code around `attackers` and castling files, but nothing in this header depends on that.